Jumping between systems on the galaxy map is meant to count as one market day for the stock market, but right now the jump only calls an empty placeholder and nothing moves. Each engage should advance the market by exactly one day, so that prices and stock history respond to travel.

In the galaxy map's engage, the code positions the ship, calls leap::arrive, bumps galaxy.jumpCount and then calls advanceStockMarketDay, a file-local stub that takes the Game and does nothing. It was a placeholder until an economy existed. Now the economy subsystem, with a stock market created at world set-up, probably gives me a real entry point. So I will drop the stub and call economy::advanceMarketDays(game, 1) straight after the jump counter goes up, including economy/Economy.h. I would rather not keep a local wrapper, because the economy module is the one that should decide what a market day does, whether that is stocks, global level or anything else. Passing an explicit day count also leaves room for multi-day travel later.

The call stays before setGameState(kStateSpace), so the market has already moved once the player is in space. A test should drive a real engage through the galaxy map, check that jumpCount ends at 1, and check that each stock that is not bankrupt has shifted its history by exactly one day. The new last history entry should equal the current price, and the slot before it should hold the old price.